The public header for the template data class is hard to use without reading the implementation. Several members have no comment at all, so a host cannot tell which settings the library acts on and which it only stores. The comments on the condition and sort builders and on the notation translators do not say what comes back when a collection is unset, how elements are matched to columns, or what the output text looks like. I want each public member described accurately enough to code against, with related members grouped, in line with the documentation the other public headers are getting.

The class header names its record sets and collections but leaves a host guessing. mPrimaryKeySels, mSilence and SysName have no comment. The comment on the three record sets does not say which table each one holds. GetListByF7 says only that it marks a look-up window and is false by default. The translator comment says "join keywords" and "operators" without giving the exact text. I am not changing behaviour here. I am writing down what the code already does, so every statement has to match the implementation.

Before I commit to each comment, I check it against the source. mRsTemplete holds ICListtemplate rows, mRsChatBillTitle holds ICChatBillTitle rows, and mRsTableRelation holds ICTableRelation rows. GetListSQL empties mPrimaryKeySels. Nothing in the library reads mSilence, SysName or the F7 flag. Saying "kept for hosts" or "recorded only" tells a host plainly that setting these has no effect on generated SQL. The alternative is to leave them undocumented, which invites callers to expect an effect that does not exist.

The builders need the most care. GetWhereSQL and GetSortSQL return an empty string when the collection is unset or produces nothing. They rewrite sFieldName on the elements whose alias matches a column of CollectionSQLElements. That match ignores case, and when several columns match, the last one wins. The sort side has one edge case worth stating. A key whose expression is a bare number is left out, because ORDER BY would read it as a column position rather than a value. Someone who sees a sort key silently vanish needs that sentence.

For the translators, I give the exact outputs because callers concatenate them into SQL, so the surrounding blanks matter. The join signs "=", "*=" and "=*" become " INNER JOIN ", " LEFT OUTER JOIN " and " RIGHT OUTER JOIN ". The comparison signs become the operator between blanks, such as " = ". The functions return true with the result in the second argument. Any other sign raises Error (-1) and leaves the argument as it was. That last point lets a caller trust that its variable is untouched after a failure. I also note that the collection setters share the pointer with the caller, so a later change through the caller's pointer is seen here, and that a null pointer means no condition, no sort key and no visible-column settings.

I group the paired members, the getter/setter pairs, the three setters, the builders and the translators, with Doxygen @{ and @} markers. That way one comment covers each group instead of being repeated. The recordset, component-registry and value-type headers are getting the same treatment in the same pass, so the style should match theirs. A group marker that I open and never close would skew the generated documentation, so I count them.

Since only comments change, the build and existing tests should be unaffected. The comments now promise specific behaviour, though, so tests should hold the code to it. For getJoinCondition and getLogicOperator, tests should check the exact output strings including the blanks, and that an unknown sign raises Error while the output argument keeps its prior value. GetWhereSQL and GetSortSQL should return empty for a null collection. A numeric sort expression should be omitted from GetSortSQL. Alias matching should ignore case, with the last matching column deciding sFieldName. Finally, toggling setGetListByF7 should not change the SQL that GetListSQL produces.